Today a page file can pass every existing check on points, font size and painted area and still take a very long time to draw. A damaged or made-up file can do this with a large page and one costly drawing: a polygon that zigzags tens of thousands of times, a wide pen over many points, dashes far thinner than a pixel, or a huge amount of text. Loading such a page should refuse it, so that opening a bad file cannot tie up drawing. The same kinds of drawing at the scale a real report uses must still load and draw.

Right now `TRpMetafile::FromCommands` refuses commands that reach far beyond the page, text too tall for it, too many polygon points (`MaxPolygonPoints`), fonts past `MaxFontPixels`, and painting whose covered area is more than `MaxPagesPainted` page areas. Those limits measure what ends up on the page. They do not measure what it costs to get there. A polygon of 65536 points that zigzags from one edge of a 2000-pixel page to the other covers only about one page area, yet every row of pixels crosses tens of thousands of edges. The rasterizer's work grows with edges times rows, not with area, so the current checks let it through.

The same gap shows up in other forms. A wide round-capped pen turns each point or polyline segment into its own outline. Dashes a hundredth of a pixel wide break every line into a huge number of tiny outlines, because the dash lengths scale with the pen width. Antialiasing makes each cell of an outline cost more than it would without. So I want a second budget beside painted area: an estimate of raster work in page areas, capped at `MaxRasterWork`. Rows are counted in at most `MaxBands` bands so the estimate stays cheap. Antialiased cells are weighted by `AntialiasedWork`, points are costed in groups of `PointsAtOnce`, dash patterns come from the pen style through `DashPattern`, and ellipses are measured as a 16-sided polygon. I could lower `MaxPolygonPoints` or `MaxPagesPainted` instead. That would refuse ordinary reports and still miss the 64-point antialiased zigzag, so a cost model is the better choice.

The edge cases decide whether the model is right. Cost depends on how many rows each edge spans, so a zigzag across the page and one down the page must both be caught, under both winding and odd-even fill. A `QPainterPath` built from the same points must be caught too. Without antialiasing the same 64-point zigzag has to be accepted, and a wide pen's three-point triangle has to pass. A cosmetic pen is an edge case of its own, because its width does not scale with the page, but at 468 pixels wide over 59448 points it is still too costly. Hairline dashes, pen width 0, must still be drawn, and so must dashes one pixel wide.

Text needs the same treatment, since glyph count and glyph size both add work. I want the boundary to be exact at a 1-pixel font: 48 lines of 4096 glyphs load and 49 lines do not. A 600-pixel font over 200 glyphs should also be refused.

The test should build each of these pages on a 2000 by 2000 page at 96 dpi and assert whether `FromCommands` takes it. It should also paint every accepted page into an image of that size, so an accepted page that is slow to draw shows up as a slow test instead of passing quietly. The cases should come in pairs, one costly and one light, so a cost model that refuses too much fails as surely as one that refuses too little.

Beyond the test, the benchmark should get a helper that searches for the largest count of points still accepted for each kind of drawing: zigzag fills, a wide-pen zigzag, wide-pen dots, fine dashes and wide dashes. Timing those worst accepted pages shows whether `MaxRasterWork` is set where a page still draws quickly. The existing test that saved pages always load again should probably be checked too, since pages are now refused for raster cost as well.